The INI fuzz target checks loading, unchanged round-trips and set-save-reload. It never checks how a key given twice is handled. A repeated key should be reported in a section where a look-up actually finds that key, so a whole-file check that refuses repeats names a real, reachable key. The header comment should also state the size limit on loading.

Today the fuzz target loads arbitrary bytes with IniFile::Load and asserts ok. It records the encoding and then checks that saving an unchanged document writes back the same bytes or text. Nothing exercises duplicate detection. The header now offers FindDuplicate, which reports the first repeated section header or repeated key. Its names are "compared as Get compares them", and a repeated key comes back with its section "as the repeat writes it". If that comparison drifts from the look-up rules, the report could point at a section/key pair that Has does not find. An error message built from it would then name something the reader never sees.

So, right after loading, I ask FindDuplicate for the first repeat. When it is a key (key not empty), I assert ini.Has(section, key). A repeated section header has an empty key, so I skip it. Load also refuses files over the size limit now, so the header comment should say bytes load "up to the size limit". I probably need to confirm the fuzzer's input stays under the Settings limit so FUZZ_CHECK(ok) still holds.